When an occurrence contains a subfield whose code has no equivalent in the 8-bit code page (a CJK character, say), the row editor treats it as if its code were "?". A "?" row then shows that subfield's value, and saving the rows can overwrite or drop it. Such subfields should stay invisible to a "?" row and survive editing unchanged.

OccurrenceRowValues and BuildOccurrence match each row's code against the codes of the occurrence's subfields. The codes are probably compared after conversion to the single-byte code page, where a character the page cannot represent becomes "?". So "^中X" looks like a "?" subfield. A "?" row picks up "X", and on rebuild it writes the edited value over the 中 subfield instead of leaving it alone. The case-insensitive Cyrillic match ("\xE4" against "Д") has to keep working, so I can't simply compare raw characters. Instead the comparison must tell "unrepresentable" apart from a genuine "?" code and match nothing for the former.

The tests should pin down both directions. For showing, with codes "?" and "a" over "^中X^aY^?Q", the "?" row gets "Q", not "X", and "a" still gets "Y". For building, a "?" row with value "Z" over "^中X" leaves "^中X" as it is and appends "^?Z" as a new subfield.